On Windows, bpadmin and bpmaps cannot open a progs.dat or map list whose path has characters outside the ANSI code page. The runtime hands them arguments in that code page with such characters lost, and the file is then opened through the narrow C library. Any path the system can name should reach the tools and be opened. The tools also need to know two things: whether their output is a terminal or console a person reads, so odd bytes can be shown visibly there and passed through exactly elsewhere, and whether stdout was closed at startup.

Today the Windows branch of OpenRegularFile passes its name straight to std::fopen. The name comes from the narrow argv, which msvcrt builds in the ANSI code page. A character that code page lacks is already replaced before main runs, so no later fix to the open call can recover it. The words have to be taken again, in UTF-16, and every path after that has to be kept as UTF-8 until the open. So I will add a step, run early in main, that replaces argc and argv, and have OpenRegularFile turn its UTF-8 path into UTF-16 and call _wfopen. On POSIX the bytes the system passed are what its calls take back, so there that step does nothing.

I could split GetCommandLineW with CommandLineToArgvW, but its rules for quotes and backslashes are not the ones msvcrt uses for argv. A quoted path could then split differently from the narrow argv. __wgetmainargs splits the wide line the way the runtime does, so I will declare it myself with a small StartupInfo struct whose new_mode is unused. The words must outlive the call, so they go into static storage. The longest line Windows accepts is 32768 UTF-16 units, and each unit becomes at most 3 bytes of UTF-8, so argument_bytes holds 3 × 32768 bytes. MAX_ARGUMENTS is half of those 32768 units, with one slot more for the terminating nullptr. If __wgetmainargs fails, or any WideCharToMultiByte returns 0 because the room ran out, I leave argv as the runtime gave it. Keeping the old words beats handing over half-converted ones.

For the open, MultiByteToWideChar gets MB_ERR_INVALID_CHARS. A path that is not valid UTF-8 then fails to open instead of quietly naming another file. The wide buffer is WIDE_PATH_SIZE, the longest path Windows opens. The _fstat64 check that the stream is a regular file stays as it is.

bpmaps show now needs to know whether stdout is a terminal, so that WriteMapList can make odd bytes visible to a person and write them exactly to a file or pipe. On POSIX, isatty is enough. On Windows _isatty is also true of the NUL device, so I will ask GetConsoleMode about the handle from _get_osfhandle instead. That means the existing IsConsole helper takes a HANDLE rather than a standard-handle id. It moves into the anonymous namespace at the top, and HoldOwnConsoleWindow calls it with GetStdHandle itself.

GuardStandardStreams gains an out parameter telling whether stdout was closed at startup. On POSIX it is set when fcntl on descriptor 1 gives EBADF, before the null device takes that slot. On Windows it is set when _get_osfhandle(1) is negative, which is how the runtime marks a missing handle. MayWrite goes away on both platforms. Every caller has to stop using it, and the header loses its declaration while gaining the new ones. Where the write check moves, if anywhere, still needs a look in the callers. Those callers, and the main functions that must call the argument step first and pass the new flag, also need to change.

Tests should pin down several things. Output to a pseudo-terminal, run through script(1), should show odd bytes visibly while a pipe gets them exactly. A file with the append-only attribute should be handled the way bpadmin decides without MayWrite. A closed stdout should still give the right exit. On Windows, probably under wine, a path with characters outside the ANSI code page should open, and a quoted argument should split the same way as before.